When a WITH clause lists column names whose count differs from the number of items in its query's select list, the resolver reports error 32039. That code is wrong for this situation: the Oracle error that matches this message is ORA-32038. Users and tests that check the error number should see 32038, so the behaviour lines up with the Oracle convention the engine follows.

The message "number of WITH clause column names does not match number of elements in select list" is raised through err in three places in Resolver. The first is the recursive WITH check that compares q.left->columns with c.columns. The second is the branch that copies a CTE's column names onto t.columns. The third is the non-recursive loop over q.with that compares the query's column count with the declared names. All three pass 32039, but the Oracle number for this condition is 32038. The cause is a wrong literal repeated at each site. Nearby calls such as 32040 and 32043 look right and stay as they are. I could pull the number into a shared constant, but the file passes codes inline everywhere, so I change the literal in all three places and keep that style. The message text does not change.

The FrontEnd.SubqueryFactoring test case "WITH T (A) AS (SELECT EMPNO, ENAME FROM EMP) SELECT A FROM T" expects 32039 and needs to expect 32038. Its comment should name ORA-32038. That pins down the non-recursive path. It would be worth adding a recursive-WITH case with a column-count mismatch so the first site is also covered. Other tests or docs that mention 32039 for this message still need a check.